The start-with-paths test carries its own helper for spinning the event loop until a condition holds. It keeps a deadline, polls the condition and pumps events until it gives up. Qt's test library already offers a standard wait-for-condition facility that does the same job. Keeping a private copy means more code to maintain and behaviour that may drift from what other tests use. I want this test to wait on the later process ending and on the lists filling through the standard facility, with the same assertions and failure messages as before.

Today the test defines a `spinUntil` template near the test fixture. It computes an end time with `std::chrono::steady_clock` from a 10000 ms default, loops while the predicate is false, returns false once the clock passes the end, and otherwise calls `QCoreApplication::processEvents` with a 20 ms slice. It is used in three places. One waits for the later `QProcess` to reach `NotRunning`. One waits for the "HList" item list to hold one entry. One waits for "ACList" to fill while a `std::thread` runs `TSingleInstance::handOver`. Nothing about it is specific to this test. `QTest::qWaitFor` from `<QTest>` takes a predicate and pumps events until it is true or a timeout passes, so the local helper is redundant.

I plan to include `<QTest>`, delete the helper, and call `QTest::qWaitFor` with the same lambdas at all three sites. The `ASSERT_TRUE` and `EXPECT_TRUE` wrappers and the streamed message about the later start opening its own window stay as they are. I am not adding a shared helper of my own, because the test library already covers this. The one thing to watch is the timeout. The old helper waited up to 10000 ms. I pass no explicit value, so the wait uses `qWaitFor`'s default, which I should confirm against the Qt version in use. If it is shorter, the process-exit wait could become flaky on a slow machine, and I would pass 10000 explicitly there. The test binary must also link Qt's Test module; I still need to check the build file for that.

A related cleanup in another file moves a `SilentDialogs` stub into a shared bench support header, in the same spirit of dropping local copies of shared helpers. This test needs no new assertions. It should still pass unchanged, confirming that the later start exits normally with code 0 and that the paths arrive on the right pages.